The report engine reaches its windows (preview, print dialog, progress, password) through separate global factories. Each must be installed at start-up and, in tests, torn down by hand. The app and tests should instead set up all report UI in one step, with scoped installation in tests.

Today frxInstallPreviewWindow calls setPreviewWindowFactory with a lambda that makes a PreviewWindow. TfrxPrintDialog::Install, TfrxProgressDisplay::Install and TfrxPasswordForm::Install each register their own global hook the same way. main calls all four, and tests then have to reset the factory, for example setPreviewWindowFactory({}). If a test forgets that, the hook leaks into later tests. I want one host object that owns all these answers, installed in one step by frxInstallWidgetHost and scoped in tests through TfrxScopedHost. The modules then stop installing themselves and only offer plain makers: frxCreatePreviewWindow(report) returns the window, TfrxPrintDialog::Run runs the dialog, and the progress display is simply constructed. The preview header's comments must say ShowReport opens frxCreatePreviewWindow's window.

Other places need updating as well. The printing header should refer to the host instead of frxSetPrintDialogRunner. The card-program test setup and main should call frxInstallWidgetHost. The progress test should use FakeHost.progressWindow. The preview escape test should install a TfrxWidgetHost scoped to the test and drop its reset afterwards.